The header that declares the model table also owns reading data/model.list and the definition files, which mixes the table's layout with file parsing. The loading should live apart, so the header only describes the model rows, trigger prototypes, light types and the level's triggers and lights.

Right now this header both describes the model table (mesh, skin, shadow, optional trigger, fire emitter, up to two lights) and declares load_models(), which reads data/model.list, each named definition file and every mesh, and releases the meshes of an earlier call first. The opening comment explains things in terms of that file format. I want the header to state what the table holds: the rows, the trigger prototypes and light types they name, and the trigger instances and lights the level builds from them. Parsing belongs in its own unit.

So I drop the load_models declaration and rewrite the top comment without the file format. The lookup by MD2 path in model_list stays here, since the player, weapon and enemy definitions use it. Every caller of load_models has to pick up the declaration from wherever loading now lives, and the release-before-reload behaviour has to come along with it. A test should reload twice and check the table and the model_list lookup still agree.